The VxStr comparison test walks two tables: strings against texts, and strings against other VxStr values. Each table has its own copy of the same loop, which checks the member operator==, the free operator== called by name, and operator!=. If the two copies are left apart, one can be edited and the other missed. I want the row-checking to live in one place and both tables to use it, with test coverage unchanged.

The test case "VxStr: comparisons with and without a block" builds two tables. The Case rows pair a VxStr with a C string, including nullptr, and the Pair rows pair two VxStr values. Each row carries what, left, right, member and free. After each table comes an identical for loop. It puts the row name into INFO, checks that left == right matches member and that operator==(left, right) called by name matches free, and checks that != gives the negation of free. The two loops differ only in the element type. That duplication is the problem.

I can't fold the two row types into one struct, because the type of right differs, and that difference is what sends each table to a different overload. So I'll use a generic lambda that takes const auto& rows and iterates with const auto&. Each table then calls it with its own element type, and overload resolution inside the body stays the same as in the old loops. I'll define the lambda before both structs, since it is generic and needs no type up front. The comment above it explains the row layout. Each row and each check stay the same, so the test should pass exactly as it does now. The later part of the test case, starting with VxStr s, is left alone.